In the code import dialog the keyboard gets stuck in the paste box. Pressing Tab there types a tab character into the text instead of moving on, and the order in which Tab visits the other controls does not follow how they sit on screen. Tab should leave the text box for the list and then the notes and buttons. From there it should wrap to the top row (format, file button, row) and come back down into the text, with Shift+Tab going backwards. The text box should have the focus when the dialog opens, so a user can paste right away.

Right now the TfrmCodeImport constructor builds memoText as a QPlainTextEdit with no wrapping and leaves its Tab handling at the default. So Tab is eaten as a character insertion, and the user cannot leave the box without the mouse. The lstCodes QTableWidget has the same issue: by default, table views use Tab to move between cells. Nothing sets a tab order, so focus follows the order the widgets were created in, which is not the visual order. Nothing puts the focus on the text at start either.

The fix is to call setTabChangesFocus(true) on memoText. None of the accepted formats (Pronto Hex, raw, IR signal files, LIRC) needs a typed tab, and a tab that arrives in pasted text is still kept. I also turn off tab key navigation on lstCodes, since its cells are not editable and have no selection anyway. Then I chain setTabOrder over cmbFormat, btnFile, edtRow, memoText, lstCodes, memoNotes, btnStore, btnCancel, so the order matches the layout: top row left to right, then down. I use a loop over a local array rather than seven separate calls, so the order sits in one place. Finally, memoText->setFocus() at the end of construction makes the text box the starting point. I could instead filter key events on the text edit, but the built-in properties do this exactly.

A test should open the dialog, check that memoText has focus, and paste a valid code. It should then press Tab repeatedly and check each step in turn: lstCodes, memoNotes, btnStore, btnCancel, then round to cmbFormat, btnFile, edtRow, and back to memoText. Shift+Tab from memoText should land on edtRow. The pasted text must be unchanged throughout.